A column on its weak axis whose flange is too narrow for the end plate's bolts to bear on it is currently accepted by the reader. The joint then calculates a bearing resistance of 0.0 kN and is stopped partway through the calculation. Under Eurocode 3, such a geometry should be refused when the file is read. The refusal should name the records involved (column width, end plate width, edge distance e) and give, for each, a rounded value that would let the joint calculate.

The geometry header lists the rules a moment joint's geometry must meet, and each refusal is tied to a text number. Today nothing covers a weak-axis column flange. No edge rule holds the bolts on it, but their bearing uses e2 = (b_c − w)/2. When k1 = 2.8 e2/d0 − 1.7 is 0 or below, the only thing that stops the joint is the resistance guard inside the calculation. I am adding a rule to the header's list: the column flange must be wide enough that k1 is above 0, checked only on the weak axis and only under Eurocode 3. I am also adding a text constant for the message, 982, which also uses 983 and 984. It carries the records, the distance, b_c, w and 1.7 d0/2.8.

The fault is raised in endPlateFaults. It offers three records that clear it: b_c raised to at least w + 2 × 1.7 d0/2.8, b_p lowered to at most b_c − 2 × 1.7 d0/2.8 + 2e, or e raised to at least (b_p − b_c)/2 + 1.7 d0/2.8. Each is rounded the safe way. The strict inequality matters at the edge: 126.71 must be refused and 126.72 accepted. Tests should pin both sides of that bound. They should also check the wording of all three offered values at b_c 75, and a small positive FbRd once the joint is cleared.